In the channel editors, a character that MML has no use for is turned into "?" only after it has already gone into the text. Typing it, pasting it, dropping it or committing it from an input method therefore goes through two stages. I want such input to arrive already sanitised, so that what the user typed and its "?" replacement form one undo step. Shortcuts, Return and Backspace must keep working, and the project info editor must stay free text.

Right now every editor that makeControl builds is a plain TextEditor. Sanitising is left to replaceInvalidMml, which turns invalid characters in a range into "?" after the edit has landed. It only merges with the user's edit when joinUndo is set, so undo can still show the raw character before the "?". A better fix is to clean the text before it ever reaches QPlainTextEdit. I'll add a small MmlEditor subclass and use it for every editor control except control::ProjectInfo, which keeps TextEditor. I'll also add a shared sanitizeMml helper built on classifyMmlChar. It works per UTF-16 unit, so a character outside the BMP becomes "??", and it leaves QChar::ParagraphSeparator alone so line breaks survive.

There are three routes for text to come in. For keyPressEvent I rewrite the event only when it carries text that sanitising would change, it isn't '\r' or '\b', and no Ctrl, Alt or Meta modifier is held. Everything else goes through unchanged. A rewritten Tab gets Qt::Key_Question as its key, probably because the base widget treats the Tab key specially rather than inserting its text. I copy the accepted state back onto the original event. For inputMethodEvent I clean only the commit string and keep the preedit string, the attributes and the replacement range. insertFromMimeData rebuilds plain-text mime data from the sanitised text and inserts nothing when the source has no text.

Tests should check several things. Typing an invalid character gives "?" and one undo removes it. Ctrl shortcuts, Return and Backspace behave as before. Tab inserts "?". Pasting mixed text keeps valid characters and line breaks. An astral character yields "??". An input-method commit is sanitised, and the project info editor still takes any character.